The pipeline loader keeps its own copy of bounded file reading. The shared bounded-read helper only answers true or false, and the loader needs the reason a file could not be read so it can say so, for example that the file is too large. The low-level regular-file code also has two separate read loops that handle interrupted reads and end of file on their own. I want one read path, and a bounded read that can optionally report why it failed, so that existing callers keep working unchanged.

Today `ReadAll` and `ReadRegularFileStart` each loop over `::read` themselves. Both retry on `EINTR` and stop at end of file. On an error, `ReadAll` returns `kReadFailed` with errno, while `ReadRegularFileStart` simply stops and keeps what it has. I want to pull the inner loop into a helper that fills a span until it is full or the file ends, reports the count that arrived, and returns a `FileOutcome` on error. `ReadAll` then fills its current buffer with one call. A short fill can only mean end of file, because the helper returns short with no error only when `read` gives 0. So `total < bytes.size()` is the stop condition, and the existing doubling capped at `max_bytes + 1` still catches a file that has grown. `ReadRegularFileStart` can ignore the outcome. On error, `total` still holds the bytes read before it, so that function behaves as it does now.

On the other side, `ReadFileBounded` throws away the outcome, and that is the only reason the loader has `ReadPipelineFile`. I am adding an optional `FileOutcome* why` that defaults to null, so other callers need no changes. A negative `max_bytes` is reported as `kTooLarge`. The loader then calls `ReadFileBounded` and throws through a `[[noreturn]]` helper on failure. One side effect is that on failure the content is now empty, where the old helper copied partial bytes. The header has to include `RegularFile.h` for `FileOutcome`. The loader can probably drop its direct include, but I should check that it uses nothing else from that header.

Tests should cover a file of exactly the limit, which reads whole, and one byte over, which gives `kTooLarge` and the loader's "larger than" message. They should also cover a file whose size is an exact multiple of a buffer step, to show the end is still detected, and confirm that `why` is filled when it is given.